When Replace All runs on the CSS editor's source text, the window hears each replacement as a separate change. It should take the whole Replace All in as one change, matching the single undo step it already is, as it does for the editor's own batched edits.

Right now EditorSearch::replaceAll wraps its replacements, made from the last stretch back to the first, in beginUndoAction and endUndoAction. That gives Scintilla one undo step. The host window knows nothing about the run, though. The CSS source view folds several change notifications into one only inside its own ChangeBatch, which raises aboutToChange at depth zero and calls TextChanged once at the end. A Replace All coming from the search code bypasses that. So every SCI_REPLACETARGET probably reaches the view as its own change, and an open typing-over-selection may not be ended first. Ending that is tied to aboutToChange.

I'd rather not make the search code know about CSSEditorSrcView. Instead I'll add an RAII EditRun on SourceEditControl that emits editRunBegun and editRunEnded around the undo action. The destructor ends the undo action even on an early return. The view splits ChangeBatch's body into beginBatch and endBatch, which it connects to those signals, so nesting depth is shared. A test should show that Replace All gives one TextChanged and one aboutToChange, and that undo restores everything in one step.